The library's log output is written with scattered direct stdio calls on the log stream: the crossover-list messages, the GPU-failure messages, the per-call trace and the startup warnings. Those stdio calls are cancellation points, so a thread cancelled while writing a log line can be torn down mid-write, possibly in the middle of library work. Every log line should go through the one shared writer, which makes one stdio call per line to the log stream with no cancellation acting inside it. The message text must stay exactly as it is.

In this file, applyLine caches dispatchState.logStream in a local and calls std::fprintf for a malformed line and for an invalid threshold. It also does so for the verbose "setting crossover" note. parseCrossoverList writes the same "invalid crossover specification" error with its own fprintf when a line overflows the buffer. loadCrossoverList writes several messages: the cannot-read error, the verbose "parsing crossover list" note, and the read-failure line with std::strerror, split over two source lines. Each is a stdio call that a pending cancellation can act on, and each site handles the stream itself.

The shared header now declares logLine as a printf-style writer, one stdio call per line to logStream, with no cancellation acting inside it. I could wrap each fprintf here in pthread_setcancelstate instead, but then every caller must repeat that dance correctly. Routing through logLine keeps that rule in one place. Its format attribute still lets the compiler check every format string against its arguments, as it did with fprintf. So each call becomes logLine with the same format and arguments, minus the stream. The local log variable in applyLine goes away, and the strerror message fits on one line. The texts, including the double space in "tolm info:  ", stay byte for byte the same. That matters because people probably grep for them. The same switch is needed in the GPU-failure logger, in logCallLine's std::apply, and in the both-always warning in openCpuLibrary.

The std::fopen and std::fclose of the list are also cancellation points. The one-time work probably runs under initMutex, which now disables cancellation while it is held, but that still needs a check for this path. A test should feed a bad list containing a line without '=', a negative value, an over-long line and an unreadable path. It should confirm the log gets exactly the same lines as before. It should also confirm that a cancel request pending during logging takes effect only after the library returns.